When the settings name a ZPMZ logo that is a BMP file and transparency is switched on, the white of the bitmap still shows in the preview. It should be left out. Logo loading at start has no tests. Nothing checks that paths are read relative to the program folder, that a missing or unreadable logo gives the warning, or that a missing covers logo also skips the ZPMZ logo. I want BMP transparency to work and these start-up cases covered. Separately, the CUPS print test skips quietly when its queue is missing. Under CI it should fail instead.

`LogoPicture::load` opens the path with a `QImageReader`, reads the image, returns false on a null image, and then sets `m_bitmap` from `reader.format() == "bmp"`. That check runs only after `read()`. The reader probably stops reporting its format once the read is done, so `m_bitmap` comes out false even for a real BMP. Whatever part of the preview leaves the white out of bitmaps then never gets its chance, and the white shows through.

The smallest fix is to ask for the format while the reader is still fresh. I keep it in a local, read the image, and only on success store both the image and the flag. I could instead judge by the file's suffix, but that would trust a name over the contents. It would also treat a text file called `.bmp` as a bitmap, though that case fails the null-image check anyway. Taking the format from the reader keeps the decision tied to what was actually decoded. A failed load still leaves `m_image` and `m_bitmap` as they were, as before.

The test builds a real program folder with a `loga` subfolder. It holds a white BMP with a red square, a solid blue JPG, and a `broken.bmp` that contains plain text. The settings give `Logo1` and `Logo2` as relative paths and set `Transparenti=ANO`. The data rows pin down the start-up behaviour I want to keep. With both logos present, both previews get a pixmap and no dialog appears. A missing ZPMZ logo gives a single `logoMissing` warning and still shows the covers picture. A missing covers logo gives the warning and leaves both previews empty, so the ZPMZ logo is skipped too. A file that is not a picture is treated like a missing ZPMZ logo. `VERIFY_DIALOGS` should catch any unexpected or missing dialog.

When the ZPMZ logo is shown, the test also checks a few details. `Imagelogo` takes the picture's size, 40 by 20. The corner pixel has alpha 0 and the red centre has alpha 255. After `CheckBox3` is unchecked, the corner becomes opaque again. That last step shows the toggle redraws the preview and does not keep a stale transparent pixmap. It also ties `CheckBox3` to the transparency setting, which I should confirm against the settings mapping. The covers image is a JPG, so it should never be treated as a bitmap, and I only check that it is present.

The CUPS print test also needs a change. Right now a missing `ZemlarPDF` queue always leads to `QSKIP`, so a CI run without the queue passes silently. Before the skip, I add a check: if the queue is missing and the `CI` environment variable is set, the test calls `QFAIL` with the same hint about `scripts/start-cups.sh`. Local runs without CUPS still skip as before.